When a grid cell holds text that cannot be parsed and the user clicks elsewhere (another cell, the record number or the title), the refusal hint vanishes at once. The user should actually see the hint, and the editor should stay visibly marked until they correct the text.

Today `refuseEditorText` in the grid delegate only sets the hint as the line edit's tooltip and emits `inputRefused`. The mouse press that triggers the refusal is followed by a release, and that release probably hides any tooltip that was just shown, so the user never sees why the edit was rejected. I don't want to fight the tooltip's lifetime with timers. Instead I'll mark the editor itself with a pale red background stylesheet, which survives any click. The mark and the tooltip are cleared together through `textEdited`, so they go away only once the user actually types.

The existing refusal test already checks the signal, the tooltip text, the current row and the unchanged value. I'm extending it so that, for the click cases ("cell", "record number", "title"), `QToolTip::isVisible()` is true and its text matches the editor's tooltip. That check applies only to those departures.